The main menu's labels and the action each choice performs live in two separate tables that must be kept aligned by hand. A choice code can quietly drift from its label. The labels and their actions should be kept together in one place, so that reordering or adding an entry cannot mismatch them.

Today `kMainMenu` is a flat array of labels with nullptr separators. `kActions` is a separate table keyed by hand-written codes like 201 or 404. Those codes only mean something because of where a label sits in `kMainMenu`: the title's place on the bar times 100, plus the entry's place under the title. Nothing ties the two together. If I insert an entry under oFfline, every later code under oFfline silently points at the wrong function. I want a single table of rows, each holding a label, whether it is a title, and the copy/dirty/replaces/module flags plus the function. Both the label array RunMenu expects and the code lookup then get derived from it.

Because of that, the header stops exporting `kMainMenu` and exposes `MainMenuTable()`, which returns the labels as RunMenu takes them. The shell's loop has to call it instead. `FindMenuAction` keeps its signature and still returns null for a choice with no function of its own. Examples are "Quit offline functions" and a bare title like Quit (600), which the shell handles itself.

A test should check a few things:
- Codes like 201, 302 and 504 resolve to the same functions and flags as before.
- The generated label array has the same nullptr layout, including the terminating nullptr.
- Titles without entries map to x00.